When a price file was found missing just before it is written, the write still overwrites any file of that name that another program creates in the meantime, and that program's data is lost. The write should instead fail, leave that file untouched, and leave no temporary file behind.

Today `ReplaceTarget::SeenMissing` only lets the replacement skip the read-only check. Under Wine that check would cost a read of the whole folder for a missing name. The commit still renames the temporary file over whatever now holds the name. "Seen missing" is only true at the moment of the look, which is probably a folder listing taken earlier. Anything created after it is silently replaced. I could look the name up again before the rename, but that narrows the window without closing it. It would also bring back the very lookup the hint exists to avoid. Instead, when the target was seen missing, the commit should use a rename that refuses to replace an existing file, probably a move without the replace-existing option. The header comment must state this second meaning of `SeenMissing`.

On failure, the commit has to report the race in its error text and remove the temporary copy from the temp folder. It must leave the other file's bytes exactly as they are. With the default `Unknown` target, nothing changes: the replace still takes the file's place.

A test should cover this case. It writes a file, calls `ReplaceFileContents` with `SeenMissing`, and expects false, the error "was made while it was being written", the original contents, and no leftover in `~zk.tmp`. A second call without the hint should then succeed.